The helper program that runs the removal phase in its own process, so a test can kill it at a chosen file-system call, only runs the removal one way: the default removal settings on the ordinary file system. The other removal tests already go through every way the removal can run. This end-at-any-call test should do the same, so that a log-off or shutdown is shown to leave a finished or resumable client in each removal mode, not just the default one.

Today the helper takes a call number and an optional log path. It builds a Kill fault at that call, wraps the real calls in FaultingFileSystemCalls, runs OSDeletePrevInstall under a ClientInstaller built with velmora::RemovalSettings(), and writes the call count and each recorded path to the log. There is no way to choose the link check or the underlying calls, so a kill can only be exercised in the default mode. The in-process sweep tests iterate kRemovalModes with ModeCalls and mode.check, and the subprocess test needs to do the same.

I'll make the mode index the first argument, which shifts the call number to argv[2] and the log to argv[3]. The argument-count checks become argc < 3 and argc >= 4. An index at or past std::size(kRemovalModes) returns 2, the same as too few arguments, so a bad invocation cannot be mistaken for a run. I'll build ModeCalls from the mode and hand modeCalls.Get() to FaultingFileSystemCalls as its inner calls. The installer then gets mode.check along with velmora::RetryLimits(). Sharing the kRemovalModes table through InstallerTestSupport keeps the index in step with the test that loops over it. The alternative, a named mode string, would need its own lookup. Recorded entries are calls now, not just paths, so I'll rename the loop variable to match.

The calling test has to pass the index as the first argument and loop over every mode under SCOPED_TRACE(mode.name). It should still count a clean run's calls from the log, kill the removal at each call, and check that the client is finished or resumable, except inside the records window. It should also check that nothing outside the install folders changes, including the linked folder, and that a second run finishes.